When daylight saving pushes the stored sunset past midnight, it is wrapped to an early-morning hour. Sunset then looks as if it comes before sunrise, and the day/night switching goes wrong. A sunset shifted past midnight should keep its place after sunrise, stored with an hour of 24 or more. Readers should still show it as the correct clock time.

Right now UpdateSunriseSunset builds a small lambda for the daylight shift. It calls it twice and packs sunrise and sunset on their own through SolarTimes::PackTimeOfDay, which wraps into the day, so the hour is never 24. A late sunset plus an hour of daylight shift ends up as a small hour, ahead of sunrise. That breaks the ordering that the transition logic probably depends on. I will work out the shift once and hand both times to one packing helper that returns the pair. That helper can keep a sunset that spills past midnight at hour 24 or more and still wrap the sunrise. Patching each call site by hand would not work, because PackTimeOfDay on its own cannot know that a value is the sunset. The same swap is needed in FetchSunriseSunsetCompleted.

Readers that build a QTime from the packed hour must reduce it modulo 24, or they will make an invalid time. The begin/end getters and the hour editors need that care. The editor should show an hour of 24 as 00. Tests should pin down how the pair is packed: with no shift, with a shift that stays inside the day, and with a sunset pushed to hour 24. They should also check that standard-time (winter) computed times already match published clock times.